Several files that read /proc and sysfs text each carry their own small helpers for trimming, splitting lines and parsing digits, and the copies have drifted apart. This file trims spaces, tabs and carriage returns, while another trims only trailing spaces and newlines, and the digit parsers differ in how many digits they accept. Readers of the same kind of kernel text can therefore disagree on the same input. I want one shared set of these rules used everywhere, so that every reader parses alike and a fix lands once. What each reader reports must not change.

This file has its own `Trim` over " \t\r", a `ForEachLine` that stops when the visitor returns true, and `ParseUnsigned` built on `std::from_chars`. `KilobyteField` checks for the key and a colon, trims the rest and parses it. `from_chars` stops at the first non-digit, so "1234 kB" gives 1234, which is then multiplied by 1024. `CpuinfoValue` splits at the first colon, trims both halves and compares the key. `OsReleaseValue` trims each line before matching "KEY=".

The other files repeat the same work with small differences, so I am moving all of it into a shared header that provides `TrimBlanks`, `ForEachLine`, `ParseDigits` (with an optional digit limit), `NextField` and `SplitKeyValue`. I considered keeping the local copies and only aligning them, but they would drift again.

For `KilobyteField`, `ParseDigits` is probably strict and rejects any non-digit. So I first take `NextField` of the text after the colon, which should skip leading blanks and stop before " kB". That keeps the old result without depending on a parser that quietly stops early.

Some things need checking in the shared code:
- `SplitKeyValue` must split at the first colon and trim both sides, as the old code did. "model name\t: X" must still match.
- `pair->value` only has to stay valid until it is copied into the `std::string`.
- `TrimBlanks` must cover tabs and carriage returns for this file and also trailing newlines for the kernel integer reader, whose old `Trim` stripped '\n'.
- `ForEachLine` must keep the early stop, which `CpuinfoValue` relies on to return the first match.
- `ParseDigits` with no limit must reject values that overflow, as `from_chars` did.

Tests should pin these cases:
- "MemTotal:  16384 kB" gives 16384·1024 bytes.
- "MemTotalX: 1 kB" and a line with no figure give nothing.
- The first matching cpuinfo line wins, with tabs around the key.
- Lines without a colon are skipped.
- os-release lines with surrounding blanks or '\r' still match, and a later assignment replaces an earlier one.